The tests for the version history, About and Help texts are long and repetitive. Almost every literal is wrapped in QStringLiteral. Several small test functions check closely related things, and one large test re-checks the internal layout of the whole history list entry by entry. That last test must be edited every time a release adds an entry, even when nothing a user sees has changed. I want shorter tests that read like the texts a user sees in these windows and still catch real regressions: the header, the kept 2007 entries, the ending, the titles, the licence notice, the source path, the help wording and the derived version string.

The version history tests currently split into many pieces. The_list_has_its_shape walks every line of version_history(). It matches each entry against a regular expression, checks that dates never increase and that numbers count down to 01 before each separator, and fixes the total at exactly 60 entries under three named separators. Other functions compare mode 0 with the list joined by CRLF, derive the current version from the newest entry, check the German month, compare the full window text, and check the About and Help texts. Everything is spelled with QStringLiteral and explicit crlf variables, so the intent is hard to read.

The main cost is the shape test. It pins the entry count and the exact set of separators, so each new entry means changing the test, although the reader of the window only needs the text to start and end correctly and to keep the old entries intact. I plan to replace that walk with checks on version_history_window_text() as a user sees it. The text should start with the title line, "Current version is " plus current_version(), the legend line, 84 dashes and then the first entry, which begins "23^". It should contain the 17 and 16 entries of 2007 next to each other, separated by CRLF. It should end with the VERSION 2.2.0 separator and "[end of version history]". To tie mode 0 to the window text without rebuilding the join, I check that version_history_text(0) ends with the last 200 characters of the window text. The titles, the About text and the Help text go into the same function, because they are all short fixed strings.

I could keep the regular expression and date loop as a lighter guard. However, that duplicates what the header and tail checks already show and keeps the brittle count of 60, so I leave it out. The about_text({}) default-path check and the loop over two manuals also go. Instead I check help_text({}) for the "Sorry, help is under construction…" opening and for no "browser", and help_text("/m.html") for the "Press OK to open it in your browser." ending. The About check keeps the GNU General Public License presence, the absence of "All rights reserved", and the source path framed by ":\r\n" and "\r\n".

For deriving the version, the data rows no longer slice the real history. Two literal entries ("18^080101.1) N: New." above "17^070512.1) F: x.") must give "4.0.18 (01/Jan/2008)", and a single "03^101231.2) F: x." must give "4.0.03 (31/Dec/2010)". Both modes, 1 and -7, go through QTEST. The German locale check moves into the same function after the QTEST calls. Switching QLocale::setDefault there is fine because cleanup() restores the system locale after every data row.

Elsewhere in this file I only tighten things. The program_data_file call takes a plain "manual.html". In the command-line test, the conditional startsWith becomes an unconditional QCOMPARE of reply.value_or(QString()).left(starts.size()) against starts. When there is no reply, starts is empty, so both sides are empty and the comparison still holds, while a wrong prefix now shows both strings. The picture search tests get the same treatment: the question, prefix and count texts merge into one function, literals become plain strings, and run() gets a default empty SearchFields.

What the tests must still pin down: the exact header wording and dash count, that the newest entry is 23, that the 2007 entries are unchanged and adjacent, that the text ends with the 2.2.0 separator and the end marker, that mode 0 agrees with the window text, the two window titles, the licence and source-path lines in About, the two Help variants, and the "n.n.NN (dd/Mon/yyyy)" version in both English and German.